An activity bar that steps its position every 10 ms currently repaints the entire LED bar each step, even when no segment turns on or off. It should repaint only the segments that actually change, and there should be a benchmark that tracks the cost of one such step.

Today, changing the position of TiLedBar invalidates the whole foreground. Every tick then redraws the background and every segment, even when the lit count has not moved. An activity bar with few segments and 100 steps often changes nothing between ticks. I plan to record the geometry and lit count the last paint used, compare them with the current layout, and invalidate only the strip between the old and new lit index. That strip is widened by the segment size, because circles and triangles sit centred in their boxes, and it spans the full width or height across the bar. I fall back to a full invalidate whenever the geometry differs, nothing has been painted yet, or OnAfterPaint has a listener, since the painter may draw something that depends on the position. A finer region computed by hand would be riskier.

The benchmark I'm adding here drives that path. It sets up a bar like the window's activity bar: idRight, 211x35, three sections, lowered border. Each iteration advances SetPosition by one step modulo 100 and processes events, so update, paint and flush are all counted. The companion test should check three things for each segment style: every pixel that changes falls inside the painted region, a step with no change produces no paint at all, and repaints stay narrow.